When the canvas pen is a plain copy pen of the fill colour, the gradient drawer still lays each band down as a full rectangle that runs one pixel into the next band. The next band then paints over that pixel, so every overlap pixel is filled twice. The finished picture is correct, but the fills are bigger than they need to be, and the recorded calls show rectangles reaching past where they end up visible.

With a copy pen, each band should stop where the next one starts, so that every pixel is filled once. With an XOR pen, bands must keep their full rectangles as today. The pixels drawn must not change in either case.

In `DrawGradient`, each band starts at `i * band` and ends at `last * band + length`. Here `last` is the final step in a run of same-coloured bands, which only gets merged when `PenMatchesFill` holds. That extra `length` is the thickness that makes a band meet its neighbour, but it also carries the band past the start of the next one. In the ten-pixel case with nine steps, this gives fills of 0–2 and 5–7 for bands that are only one pixel wide apart from the overlap. Each next band then repaints that overlap in its own colour.

When the pen is a copy pen matching the fill, the overlap does no visible work: whatever the earlier band puts there is covered by the later one. So I want to clamp the end to `(last + 1) * band`, which is where the following band begins. I will only do this when `last < steps`, so there actually is a following band, and when `PenMatchesFill(canvas)` is true. The final band keeps its full reach and is still clipped to `r.Right` or `r.Bottom` as before. That is why the last fills (9–10, 19–20, 20–21) stay the same.

I considered shrinking `length` itself or changing how `band` is computed. Both would alter the XOR case and the band starts, and neither is what I want. Under an XOR pen, an overlap painted twice is not the same as one painted once, so every band there has to remain its whole rectangle. Reusing the `PenMatchesFill` test keeps the clamp tied to the same rule that already decides whether same-coloured bands can be joined. A joined run then ends where the first band of a different colour begins: 0–3, 3–7, 7–10 instead of 0–4, 3–8, 7–10. I am not adding a `span` condition to the clamp. Each band's end is bounded by the next start regardless, and `std::min` means the clamp can only shorten a fill, never lengthen it.

The vertical path goes through the same `end`, so the mirrored gradients and the rounded gradient frame change in the same way: their first band in each half shrinks from two rows to one. The visible pixels should be identical, because the clamp only removes pixels that the next band would paint anyway.

Several test expectations need updating. In the basic ten-pixel gradient, bands 0 and 5 become 0–1 and 5–6 while band 9 stays 9–10. The comment there should say that a filled band stops where the next starts. In the joining test, the copy-pen fills become 0–3, 3–7, 7–10, and the comment should mention "up to where the next starts" and a "whole rectangle" under XOR. The XOR expectations stay as they are. In the mirror test, the red top band becomes 0,0–10,1 and the lime band at the split becomes 0,10–10,11. In the rounded frame test, the first red band becomes 2,2–37,3 and the lower-half lime band becomes 2,11–37,12.

The tests should pin down three things: that copy-pen bands no longer overlap, that the last band still reaches the edge, and that XOR bands keep their overlap. The existing on-pixel checks should be kept to show that nothing outside the gradient changes and that each band still starts where the previous colour ends.